Emptying the trash takes longer than it needs to. Removal waits on the disk rather than the CPU, yet the number of items removed at once is still 4. It should be set to whatever the purge benchmark shows to be fastest, so large trashes empty sooner.

Today `RemovalThreads` is 4, and its comment points readers to the benchmark as `velmora_bench --purge`. That name is stale, because the tool is `velmora_purge_bench`. Removal is bound by disk latency, so the useful figure is how many unlinks can be in flight at once. Sizing the pool from the core count would be the obvious alternative, but it would pick the wrong number. On a 2-core VM, 8 threads removed a trash in a quarter of the time 2 took, and were also faster than 4 or 16. So I fix the value at 8, record that evidence in the comment and point the comment at the right tool.

That comparison is only trustworthy because the benchmark now works fairly. It makes every copy up front and calls sync. It runs rm both first and last. It tries the thread counts in mixed order. I should still check whether cancellation and progress reporting assume a small number of removals in flight. Tests should not pin the value 8. They should check that a trash with more items than threads is removed completely, and that cancelling partway stops cleanly.